The GUI tests create their scratch folders and files by hand under the system temp directory. If a test fails before its cleanup line runs, the files are left behind, and fixed names can clash between runs. Each test should get its own temporary folder that is always removed.

In the escrutinio múltiple loading test, the scratch folder is built by hand. Its name is QDir::tempPath() plus "/mv_escrutinio_" and the application pid, and QDir().mkpath creates it. The test then drives the form and deletes the folder with removeRecursively as its last statement. If any QCOMPARE earlier in that test fails, the test returns early, the deletion is skipped and the folder stays in temp. The sibling tests show the same pattern: a getpid-named folder, or a fixed file name such as mv_cb_import.txt with std::filesystem::remove at the end.

I'll use a const QTemporaryDir held on the stack and take dir from carpeta.path(). Its destructor removes the folder however the test function ends. This is better than moving the cleanup earlier or adding a scope guard by hand. It also gives a unique name, so I can drop the pid suffix and the trailing removeRecursively call, and I need the QTemporaryDir include. The test should still pin down the final "ERROR AL CARGAR ALGUNAS APUESTAS (el fichero o la carpeta no existe)" message. That expectation has to keep holding when dir is a real folder created by QTemporaryDir rather than by mkpath.